Sound effects are passed around as bare integers. The host interface, the Sounds interface, the audio backend and the main window each take an int, so any number, a player index or the music player, can be handed in where an effect is meant. I want effects to be a proper scoped type that every caller and implementer uses. Effect players should keep their existing numbering, and nothing audible should change.

Today GameHost declares an unscoped enum with EffectShoot through EffectGameOver. The PlayEffect methods still take int, however: in GameHost, in Sounds and Audio, and in TMain. TMain::PlayEffect simply forwards the int to audio->PlayEffect. So the enum buys no checking, and the Audio side treats the value as a player number (S1..S5) that happens to line up with the effects. The cause is that the types never said "effect". I'll move the enum into its own game header as a scoped Effect with Shoot, Explode, Click, Applause and GameOver. Every PlayEffect and ResumeEffect signature will take Effect. Callers then name Effect::Click and the others directly. In this file that covers NewGame, Minimize, Quit, Scores (Applause), Rules and Options.

I won't just keep int and add casts. That would keep the hole open. Audio still indexes players by number, so I'll define S1..S5 from the effects' values. That keeps the mapping explicit, and MusicPlayer stays after them. The ordering needs to stay 1..5 so existing sound files line up. The tests that record resumed effects should compare against Effect values. The SDL loop over S1..S5 needs an explicit Effect(p) conversion.